The print dialog tests carry weight they don't need. There is a printer-information header this file probably no longer uses, and the check on the record's row choice asserts the same thing twice. The tests should state only what the dialog must show, so they stay easy to read as the shared print test support is consolidated.

The test that opens the print dialog on the record checks several controls. It expects IDC_PRINT_ROWS_2 to be checked and also expects IDC_PRINT_ROWS_ALL to be unchecked. Those row choices are probably one radio group, so the second expectation adds nothing to the first. I still need to confirm the grouping in the dialog resource before dropping it. I keep the range, copies, ROWS_2 and the NOSORT/TABLEORDER pair, which together still pin down the whole choice.

The include of framework/print/PrinterInfo.h looks like a leftover. Nothing in this file seems to reach CPrinterInfo now. The page setup test is also moving away from walking CPrinterInfo, so it picks A3 by name instead. I'll check that nothing here still depends on that header indirectly, because PrintDialogTestSupport.h now pulls in less of its own. The build must still compile this file, and the test should keep showing "3-5", "3", the second row choice and the no-sort order.